Belvane has no way to sound an alarm. A ring plays a file once, any later ring takes it over, and scheduled items carry on around it, so an emergency signal can be cut short or drowned out. I want an alarm, started with `belvanectl alarm start` and ended with `alarm stop` or stop now. It should repeat its sound until someone stops it, be heard even when the speakers were muted, ignore rings and scheduled items while it sounds, and sound on days off too. Once it stops, the day should carry on as planned.

The scheduler now has an alarm state: `startAlarm`, `stopAlarm`, a `ringNow` that refuses to ring while the alarm sounds, an end of file that restarts the alarm sound, and a `startWatch` that holds back a due item. Nothing in the scheduler tests exercises any of this yet. The harness turns timed action strings such as "stop now", "ring FILE" and "speakers muted" into scheduler calls. So first it needs an "alarm FILE" action that calls `scheduler->startAlarm` on the expanded path, placed beside the "ring " branch. I also want a constant for the alarm text the view shows, so the expected logs stay readable.

I'm testing the alarm as its own state and not as a kind of ring, because the two behave in opposite ways. A ring ends by itself at end of file and gives way to the next ring. The alarm must loop and must refuse rings. The first test row should pin down all of that in one timeline. The speakers are muted first. The alarm at 08:00:01 plays the siren, unmutes line 7 and shows the alarm text. A ring at 08:00:02 produces nothing. An end at 08:00:03 plays the siren again instead of ending anything. The item due at 08:00:05 does not start.

The interesting part is after stop now at 08:00:07. The log should show a stop, a re-mute of line 7 (only because the alarm itself unmuted it) and the "none" text. Then, in the same second, the held item a.wav should be joined, since its ten-second window still holds the present. It should stop at 08:00:15 as planned. The "mute question" line that follows the play is something the harness records there; I expect it and do not reason further about it.

A second row covers a day off. With a date in the day-off list and the speakers never muted, the alarm should still play and show its text with no unmute. Stop now at 08:00:09 should stop it and show none, and no item plays. Two edge cases stay untested here and probably deserve rows later: an alarm file that cannot be played, which should report a failure and stop the alarm, and a restart during the alarm, which should leave it sounding.